When saving a room's occupation sensor or master switch row fails (the table refuses the write, or the row cannot be read back), the room's name is still saved on its own. The name and the tab's row should succeed or fail together. The user should then be told about both failures, and the editor should recover cleanly before the next row is edited.

Today, in this test's failure branch (refused via the triggers, unread via StepFault, or entryUnread), the test only checks that the last broadcast on the hub is "Failed to save the occupation sensor!" or "Failed to save the master switch!", depending on tabIndex. That fits a save path where the tab's row fails but the room's name goes through anyway, which leaves a half-saved room. I want the name and the tab's row to be one unit: if the row fails, the name is not kept either. The editor then reports a second failure, "Failed to save the room!", after the row-specific message. So the test should pin the hub count to exactly 2, with the row message first and the room message last.

The editor probably restores its previous state through a queued call rather than synchronously. That deferred step has to run before the next data row re-arms the triggers or StepFault, or it would hit the next row's faults. Flushing the editor's posted MetaCall events with sendPostedEvents, before dropping the triggers, makes that ordering deterministic. The production save path also needs a transaction or rollback around the name and the row, and that still needs a look.